Several sources have drifted from the project's formatter output: over-long comment lines, include blocks out of order, stray double blank lines and hand-wrapped calls. The tree should read as if just formatted, so later diffs carry only real changes.

In this test, the EsperarPoligonal call in MinimumWithVerticalSides puts the expected point list on a line of its own. At the configured column limit, the formatter would probably join it back onto the call line, with only the label argument wrapping. Elsewhere, a header comment on UnionConjuntos and one on CortarANivel run past the limit. The CursorPoligonal include sits ahead of the engine includes in two engine sources. There is a double blank line before AgregarDos, the nested ternary alignment in EvaluarTodas is off, and a few calls wrap at different points than the formatter chooses.

I want one mechanical formatter pass and not hand edits, so the result stays reproducible. Behaviour must not move. The expected vertices (2, 0.75), (3, 0.75) and (4, 0.75), the "swapped" and "as given" labels, and the include set all stay as they are. While rewrapping the CortarANivel comment I also tighten its wording, but it still describes the same cut at level h. To check, the tests should pass unchanged, and a formatter dry-run over the tree should report nothing.